The test-support helper that checks whether a path is a mount point is currently exported from the test-support library's public header. It is really only an internal detail of the bindfs folder helper. It should become private to that implementation, so the library's public surface covers only what tests actually need.

Right now IsMountPoint sits just after the anonymous namespace in the source file. Its declaration, with the mountinfo comment, lives in the header under startgarten::test_support. It reads /proc/self/mountinfo and returns true if a line matches the path. I think BindfsFolder is its only user, probably to wait for the mount to appear or disappear. Exporting it invites other tests to depend on a helper nobody has committed to support.

I'll move the closing brace of the anonymous namespace below the function and carry the comment over from the header. That gives it internal linkage next to StartBindfs. Then I'll drop the declaration from the header. I prefer this to marking it static because the anonymous namespace already exists right there. I still need to check that no other test file calls test_support::IsMountPoint, since those would stop compiling. The function body stays as it is, so there is no new behaviour for a test to pin down. A build of all the test targets is the real check.